After each batch, the hit-hash collection scans every group of the seed-search table, even when only a few slots were filled. For small batches this makes collection cost follow the table size, not the hit count. Collection should scale with the hits while giving the same output order and still leaving the table empty.

Today hit_hash_collect_batch walks all kHitHashSlots in groups of four. It compares each group against the empty pattern, skips groups that are entirely empty, emits diagonals in slot order while respecting left_out, and then stores empty back over the group. That is a full pass over the table for every batch. I want a bitmap with one bit per four-slot group, set by hit_hash_touch in both places where an insert fills an empty slot: hit_hash_insert and insert_counted. The collection then walks the bitmap words in order, using ctz to find each set bit. It visits groups in ascending slot order, so output matches the full scan. It empties each group it visits and zeroes each word.

The bitmap must be allocated in hit_hash_new and freed in hit_hash_free. seed_search_run has to clear it together with the table whenever it falls back to memset. Otherwise stale bits from the 8-byte-slot path would survive into the next batch. A test should insert random hits over several rounds, some with left_out set. It should check that the collected pairs equal a scan of the table taken before, and that both the table and the bitmap end up empty.